When a reload hands a new ad store to the sending thread, the current pass is cut off and the next pass starts again at ad 1. Changed ads should go out first, and the interrupted pass should carry on from where it stopped rather than start over. Restarting wastes the ads already sent in that pass and makes changed ads wait.

Today SendStreamPass walks stream.ads from the front on every call. It breaks out when the stop flag or the hand-over flag is set, and it keeps no record of which ad and section it reached. After a hand-over the sending thread swaps in the new store and calls the function again, and the pass begins at ad 1. I want to keep the existing signature, which the stop-flag inline wrapper and other callers use, and add an overload beside it. The overload takes a PassCursor by reference plus a bool `ended`. It sends the cursor's priority ads first, then the rest from cursor.ad and cursor.section, and on a hand-over or stop it leaves the cursor at the first section not yet sent. The old signature then simply calls the overload with a fresh cursor.

There are two edge cases. A finished pass should restart the cursor and set `ended`, but not when the loop ran out because of a stop. A priority ad that is not loaded is skipped. The sending thread needs to remap the cursor onto the new store and stop counting a resumed remainder as a whole pass. Tests should pin down three things: a pass cut mid-ad resumes at that section, the changed ads go before the rest, and `ended` is false after a hand-over and true after a complete pass.